Two things in the slope detection are wanted. First, the absolute-value helper should not branch, because on noisy signals it mispredicts. Second, the statistics pass should keep its slope values for the next pass only up to a fixed, per-detector memory bound. On very long signals, memory must stay bounded and results must not change.

Today absd is a compare-and-negate, x < 0 ? -x : x. On noise the sign flips at random, so the branch mispredicts often. std::fabs just clears the sign bit, which the compiler can do without a branch. The results differ only at the edges: -0.0 now gives +0.0, and a NaN comes back with its sign cleared. Both look harmless for magnitudes, but I have to check that the file includes <cmath>.

For the slope passes, I add a statKeepLimit field to Context, defaulting to 1 << 21 values. At 9 bytes each, that is about 18 MiB held for the duration of the call. Up to that many values from pass 0 are kept for pass 1; past the limit, pass 1 walks the signal again and recomputes. I make it a per-context field rather than a file constant so a test can lower it. runSlope and the pass code still have to honour it. The key test sets the limit small, below and at the signal length, and checks that the peaks come out identical to an unlimited run, including at the boundary value.